There is no way to keep the Orbcomm TLE file current from inside the program. Today it has to be fetched by hand and then chosen. Users want an Options > TLE entry where they set the web addresses and the refresh interval, and can optionally fetch at once. Addresses that cannot be fetched should be refused.

The CommandDialogs interface has one virtual method per Options dialog. Each returns a neutral default, so tools and tests that don't care can inherit it unchanged. RunPassOptions returns a bool for OK. The new TLE update dialog has three ways to close: Cancel, OK and "Update now". A bool can't carry that, so I want a small enum of the three choices, with Cancel as the default return. The dialog edits TleUpdateSettings in place, and that type probably comes from the orbit tle_update header, which this header now has to include. I also pass the current tleFile so the dialog can say which file an update replaces, or that none is chosen yet.

The command handler loops on the dialog. It checks the URLs, shows "TLE update: " plus the problem, and reopens the dialog with what was typed. It stores the settings only on OK or Update now, and it asks the host to start a download only for Update now. So the document gains a tleUpdate member, and DocumentHost gets a no-op StartTleUpdate. The test should pin three things. An ftp address gets the exact message and is offered again. Update now starts exactly one download. Cancel leaves the stored settings untouched.